The editor needs to honour the scale factor an LV2 host passes through ui:scaleFactor. A host that gives a factor such as 1.75 should get an editor drawn at that size, and the editor should report its new size back through ui:resize so the host can size its window. Factors that cannot be a real scale, such as 100 or NaN, should be ignored, leaving the choice to the desktop. Fractional desktop scales like Xft.dpi 144 also need to work, not only whole multiples. Without this, editors come out the wrong size on high-density screens.

Today the LV2 UI tests only check that the editor takes its sample rate from the host's options. The URID map for that lives inside TheEditorDrawsAtTheHostsRate: a captureless lambda backed by a function-level static vector of URIs, numbering each URI from 1. A test of ui:scaleFactor needs the same map to build the option key and the LV2_ATOM__Float type, and both tests should agree on the numbering. So I'll lift it into an anonymous-namespace Map and have the rate test bind a reference to it. The test body can stay as it is. The static vector moves inside the lambda because the lambda no longer sits inside the test function whose static it used.

The behaviour I want pinned is that the host's factor decides the editor's size, and that the editor reports that size through the ui:resize feature. The resize callback must also be a plain function pointer, so the sizes it receives go into a static vector that I clear for each case. The base editor is 430 by 200, so 1.75 should give 753 by 350: 752.5 rounds up, and the test should fix that rounding. For an unusable factor I'll use 100 and NaN, and both should fall back to the desktop. I unset KESTREL_UI_SCALE first so the environment cannot decide instead. I expect the test display to be at 1×, so the fallback shows as 430 by 200. The editor code probably has to check that the factor is finite and within some sane range. I'll choose the exact limit there rather than in the test.

For each case I resize the frame to the expected size before instantiating, as a host would. Then I pump idle five times with an XSync and a short sleep, so the editor has time to draw and send its resize. After that I grab the screen. I'll assert that the resize list is not empty and that its last entry is the expected pair. The pixels must also match a headless editor at 48000 and the same scale. Each resize and pixel failure message is tagged with the factor, so NaN and 100 can be told apart.

That comparison needs the shared helper DifferingFromHeadless to take a fractional scale. It currently takes an int and multiplies 430 and 200 directly. I'll make it a double and round each dimension by adding 0.5, so it agrees with 753 and with the other sizes the editor should produce. Existing integer callers keep working because the default is still 1.

The change to fractional scale also reaches the VST X11 tests. The Xft.dpi test only checked a 2× editor by looking for 2×2 pixel blocks, and that check means nothing at 1.5×. I'll rewrite it to loop over dpi 144 (1.5, 645 by 300) and 192 (2, 860 by 400). Because the scale is chosen once per instance, it has to close and reopen the effect for each case. It will check effEditGetRect, the editor size, and a pixel match against headless at that scale. That test needs strlen, so the file needs cstring. The test for a desktop that changes its resolution should move from 192 to 168, a fractional 1.75, so the live-resize path is also exercised off whole multiples.

Whatever the editor does to read the option and pick the scale still needs a look on the editor side. In particular, I need to see where it falls back to the desktop, and whether it already calls ui:resize after instantiate. The tests above state the outcome I need from it.